Multi-line text boxes bound to a text field, such as the client form's "Obs." remarks, accept any number of characters. The remarks field holds 100. A user can type or paste past that, and the save then fails when the record is written. Single-line entries already refuse extra characters. The text boxes should behave the same way. Typing or pasting beyond the field's length should drop the excess where it went in, with a beep. Whatever is kept in the box should then save whole.

Right now `FieldBinder::bindEntry` limits a `QLineEdit` with `setMaxLength`. For a CSTRING field that limit is the field size less one, because one byte is kept for the terminator; otherwise it is the full size. `FieldBinder::bindText` looks the field up through `def` but ignores the result. A `QPlainTextEdit` has no `setMaxLength`, so nothing bounds it. An over-long remark therefore reaches the write and fails there. I want the CSTRING-minus-one rule in one small helper that both binders share, so the two can't drift apart.

To enforce the limit on the text box, I'll hook `textChanged`. When the text is longer than the field allows, I remove the excess just before the cursor. After a keystroke or a paste, the cursor sits at the end of what was just inserted. Removing from there drops the last typed keys, or the tail of a paste made in the middle, and leaves the text after the insertion point alone. That matches how a line entry truncates a paste. I select the range by setting the anchor at `end - excess`, clamped to 0, then `KeepAnchor` to `end`. I remove the selection, put the cursor back, and call `QApplication::beep`. Removing the text fires `textChanged` again, but the text is then within the limit, so it returns early and doesn't loop. I only bind the limit when the field is text and its length is above zero, so a degenerate definition never empties the box.

The test should click into the remarks and type 95 characters plus 10 more. It should check that only the first five of the ten are kept and the cursor ends at 100. It should then clear the box, type a short text, and paste 120 characters in the middle. The check is that just 90 go in and the text after the cursor stays. Last, it should save and check that the stored remarks equal the kept text with no message shown.